Loading a user policy import file waits forever on the machine-wide mutex that serialises those reads. If another process takes that mutex and never releases it, the agent hangs in the load and stops working. The load should give up waiting after a bounded time, trace an error that says another process holds the mutex, and still read the file.

Right now LoadUserPolicyFile creates the named mutex MUTEX_NAME_ZEVMEDIAID and calls Wait(INFINITE). It only traces when the create or the wait fails, so a live holder that never lets go blocks the load for ever. I considered skipping the load on timeout, or only logging and returning an error. I choose to keep reading without the lock instead. The import file is replaced only as a whole, so an unlocked reader sees either the old file or the new one, never a mix. A comment should record this, because it is what makes reading without the lock acceptable.

I'll add a 30000 ms constant next to the mutex name, noting that the machine's time scale scales it. The wait stores its result so I can tell WAIT_TIMEOUT apart from WAIT_FAILED. The timeout trace prints plat::time::ScaleMs of the constant, which needs the Platform/Time.h include. That way the logged number matches the real wait under a time scale. locked stays false on timeout, so the release path is unchanged. For the test, a forked child holds the mutex and pauses. With ZEVA_TIME_SCALE at 0.01 the load should return 0 and trace "timed out after 300 ms: another process holds it".